Tables can only be written with 8-bit (Byte) or 16-bit (Word) codes. Users who target DACs or ROMs of other widths, from 1 to 32 bits, need tables of exactly that width. Every format except bin should also open with a comment recording the recipe that produced the table.

Today FormatLayout carries a `word` flag, so a table is Byte or Word, and the FormattedTable comment says each code is 0 to 255 or 0 to 65535. The code range elsewhere is looked up from isSigned and byte, which fixes those two widths. To allow widths from 1 to 32, I am replacing the flag with an `int bits` that defaults to 8. Byte and Word become the 8 and 16 cases of that number, with no third flag beside them. Signed codes stay two's complement patterns, and the comment should now speak of a pattern of `bits` bits. The table still needs at least one code. I am also adding a `recipe` string. Formats other than bin write it as a leading comment, one comment line per recipe line, and write nothing when it is empty.

The places that build a layout, or test the old `word` field, need a look. The C and VHDL column widths should now follow `itemWidth` over wider codes. Tests should cover odd widths such as 1, 7, 12, 24 and 32, both signed and unsigned and in hex and dec. At 32 bits the codes overflow `int`, so the tests have to read them as `long`. The tests also need to check that 8 and 16 bits still give the old Byte and Word output.